The in-order walk in avl_walk checks on every iteration whether a record lies far enough ahead to prefetch. That adds a branch to the hot loop for every element. The walk should keep the same prefetching and the same visit order without paying for that test on each step.

Right now avl_walk goes through tree->order from 0 to count. Each iteration checks whether i + prefetch_distance < count before calling __builtin_prefetch, and then calls fn. That condition is true for every element except the last prefetch_distance ones. So the check is wasted work, and it probably gets in the way of the loop being compiled tightly. I'll split the walk in two. The first loop runs up to count - prefetch_distance and always prefetches. A second loop finishes the tail with no prefetch. Clamping the tail this way matches exactly where the old per-element test allowed a prefetch.

The main edge case is unsigned underflow. When count is less than prefetch_distance, count - prefetch_distance would wrap, so the streamed bound has to be clamped to 0. The whole walk then happens in the tail loop. That matches the old behavior, which never prefetched in this case. The shared index i carries over from the first loop into the second, so each record is still visited exactly once, in order. The early return for an empty tree and the return value of 0 stay the same. A test should walk trees with counts below, equal to, and just above prefetch_distance. It should check that fn sees every record once, in tree->order sequence.